The startup benchmark always runs the program once without a snapshot, to show what parsing the LDIF file costs, and only then runs the first run that writes the snapshot. At ten million entries that parsing-only run takes about half a minute. It adds nothing when all I want is the snapshot figures for a very large directory. I want a command-line switch, `--no-parse`, that skips the parsing-only run. The existing positional arguments (entries or file, runs, target in ms) must keep working as they do, wherever the switch is placed. Without the switch, the output should stay as it is now.

Today `main` reads its arguments by position straight from argv. argv[1] is either an LDIF file or an entry count, argv[2] is the number of runs, and argv[3] is the target in milliseconds. A `--child` first argument is handled before any of this and must stay that way, because the benchmark relaunches itself through it. Before the first run, it sets KDDIR_SNAPSHOT to 0 and runs a child to time parsing alone. It then unsets the variable, runs the child again to write the snapshot, and prints both times on one line.

The cost comes from the parsing-only child. At ten million entries that one run dominates the wall time, and the other benchmarks are growing ways to run at that size. The peer benchmark is getting a load-only mode and the search benchmark is getting size-tagged figure names. So this one needs a way to skip the run that adds least at that scale.

I'd rather use a named flag than a fourth or fifth positional argument. A trailing positional "0/1" would force the user to spell out runs and target just to reach it. So I filter argv first: any `--no-parse` clears a `parse` boolean, and everything else goes into a vector of remaining arguments. The old positional logic then reads from that vector and its size instead of argc/argv. The flag can sit anywhere, so `bench_startup 10000000 --no-parse` and `bench_startup --no-parse 10000000 3` both work. The given-file branch also has to copy and name from the filtered first argument, not argv[1]. Otherwise a leading `--no-parse` would be mistaken for the file or the count.

The parsing run goes inside an `if (parse)` block. Its failure check moves in with it, so a skipped run can't trip the "parsing" failure. `parsed` starts at -1 and is read only under the same condition. The setenv/unsetenv pair stays wrapped tightly around that one child, so the first run still writes the snapshot in both modes.

Output has to split into two lines. One is the "without a snapshot" line, printed only when parsing ran. The other is the first-run line, always printed. Without the flag, the information stays the same but the layout changes from one combined line to two. Anything that scrapes the old combined line will need a look. The median figure line that follows is untouched, so tooling that reads only the figure is unaffected. I'll also update the usage comment at the top to document the flag and why it exists.

To check it, I'd confirm four cases. Running with no arguments behaves as before, apart from the split line. `--no-parse` in first, middle or last position gives the same counts and runs and never prints the parsing line. A file path with `--no-parse` still copies and dates back the right file. In every case the snapshot check after the first run still passes.